The visual units keep their own copy of the geometry records (TPoint, TSize, TRect) and their own script wrappers for them, fenced by an include guard so they don't clash with the records scripts know from "Types". That leaves two definitions that can drift apart, and two registrations of the same script type names. The visual units should use the single definition from "Types", and their points, sizes and rectangles should still compare by value.

Right now this header declares TPoint, TSize and TRect itself, with defaulted friend operator== and the Point, Rect and Bounds helpers, all inside a QEL_TYPES_GEOMETRY_DEFINED guard. Whichever header is included first wins, which is fragile. The wrapper header also declares TPoint_sw, TRect_sw and TSize_sw with QEL_WRAPS, and the registration source registers X/Y, Left/Top/Right/Bottom with Width/Height, and cx/cy a second time. I'll include host/core/Types.h instead and drop the local structs, helpers and guard. The wrapper header will include the Types and UnitData wrapper headers rather than declaring its own record wrappers, and the GUI enum and set declarations that now belong there go too. I still need to check that Types.h, or its wrappers, provides Point, Rect, Bounds and the Width/Height methods that existing callers rely on.

The records in Types.h probably have no equality, so the visual code would lose comparisons it uses. I can't put defaulted friends inside structs I no longer own, so I'll write plain inline free operator== that compare every field. Only == is needed, because C++20 rewrites != from it. If Types.h ever gains its own operator==, these definitions will clash, so it's worth a look. Tests should cover equality and inequality for each record, including rectangles that differ only in Right or Bottom, and check that scripts see exactly one TPoint, TRect and TSize type with Width and Height still available.